When the identity provider answers a discovery or token-refresh request, the status text we report is always the number plus the standard phrase for that code, whatever the server actually sent. A provider replying "401 Token Expired" appears as "401 Unauthorized", and one that sends no phrase gets one made up. Error messages should show the status line the provider really sent, so people can debug against their IdP's logs. HTTP/2 sends no phrase, so it should keep the standard one. The cancellation argument on these IdP calls should also go.

Right now `IdpClient::exchange` builds `reply.statusText` from `response.status` and `http::statusText`. Whatever phrase the HTTP/1.x server put on its status line is lost. The transport's `Response` can only carry the phrase if it gets a field for it, so I give it a `reason` string. That string holds the phrase exactly as sent on HTTP/1.x, possibly empty, and nothing on HTTP/2. The transport's response parser probably needs a look so that it fills the field. In `exchange` I then choose the phrase. When `protoMajor` is 2 or more I use the standard text, because the protocol has no phrase at all. Below that I use `response.reason` verbatim.

I start `statusText` with just the number. Only when the chosen phrase is non-empty do I append a space and the phrase. That covers a bare "HTTP/1.1 204" line without leaving a trailing space. It also covers an HTTP/2 status code that `http::statusText` may not know. I considered always falling back to the standard phrase when `reason` is empty, but that brings back the invented text this work is meant to remove.

Separately, I'm removing the `Cancellation*` parameter from `get`, `postForm` and `exchange`, and no longer setting `request.cancel`. The auth helpers `discoverTokenEndpoint`, `refreshToken` and `oneAttempt` lose it as well. `refreshToken` therefore loses its early return on cancellation before the second, form-credentials attempt. Every caller of these functions has to be updated, and I should grep for them. Tests should pin down four cases: an HTTP/1.1 reply with a custom phrase keeps it ("401 Token Expired"), one with no phrase yields just "204", an HTTP/2 reply gives the standard phrase, and an error text built from `statusText` carries the server's wording.